On a short screen, such as the list inside the main window of an 800 × 600 display, the side column of keys next to the grid has no room for six keys at their designed height. Today the keys then lie over each other, so a tap may hit the wrong key. When space is short, all keys in the column should shrink by the same amount and never overlap. They must still stay tall enough for a gloved finger. On screens with enough room, the column should look exactly as it does now.

`LayoutListaEnc::ColunaLateral` places six keys, all `AlturaLado` high. Key 5 hangs from the grid's top, and key 4 sits 30 below it. Key 6 stands 60 above `frBotoes`, and key 3 sits 30 above that. Keys 11 and 12 are centred in whatever is left between 4 and 3, using `livre`. Nothing checks that this space exists. On a short screen `livre` goes negative, and the middle pair slides over 4 and 3, or the two outer groups cross each other.

I plan to derive one shared key height from the room the column really has. That room is `frBotoes.top() - 60 - grelha.top()`. I subtract five 30-twip gaps, divide by six, and floor the result so heights stay whole twips. I clamp it above by the designed `AlturaLado`, so roomy screens keep their exact layout. I clamp it below by `ceil(Twips::MinTouchTarget)`, the 9 mm gloved-finger floor. I take the min of that floor with the design height so the clamp bounds never invert.

I put this in a small helper, `AlturaColuna(altura, botoes, desenho)`, rather than inline. The position screen's seven-key navigation column does the same clamp inline. I keep shrinking every key uniformly rather than dropping keys or moving the pair sideways, because the column's order and look should not change.

With the computed height, whenever six keys plus five gaps fit, `livre` is at least 60. That leaves 11 and 12 at least 30 from their neighbours. If even the 9 mm floor does not fit, overlap can still occur. That is a deliberate trade for touch size.

Tests should cover an 800 × 480 area for both list kinds. They should pin down that every column key is at least `MinTouchTarget` high, that consecutive keys do not overlap, and that larger sizes keep the design height.